Result rows keep every value only as text, so the grid re-parses those strings to plot them and a row's failure is worked out again from strings. Rows should hold the stored quantities and the session's own verdict on failure. Every table format, CSV and both JSON forms, must then still print the values in the chosen decimal separator.

Today Append in this writer ORs planning::Failed(row) into chunk.failed. It passes the row straight to AppendJson for both JSON formats, and only the CSV branch gets separator_, because ResultRow already holds ready-made strings. I am reworking ResultRow to carry PerField<Quantity> values, the Dependent and Population enums, a Design, an optional dependentValue and optional contacts. It also gets a failed flag that RowOf sets as the session's ResultFailed() says. That lets Grid::plotted return the stored quantity with no QuantityFromText round trip, and Failed() goes away.

The cost is that text is produced at output time. So AppendJson must take the decimal separator, just as AppendCsv does. Here that means passing separator_ in both the JsonArray and JsonLines branches and reading row.failed directly. The array's ",\n" joining and the trailing newline for lines stay as they are. A test should check that JSON output uses ',' as the decimal mark when the session uses it. It should also check that a failed row still marks its chunk failed, and that "contacts" is left out where the row has none.